After a repair, Quillmere shows its closing message box. While that box is up, the main window is disabled, so presses on its buttons should be dropped. Under Wine they are not always dropped. A button pressed on the main window before OK is clicked can be handled after the box closes, once the window is enabled again. That late press then starts what the button names, such as a scan or the ignored panel. Presses made while the closing message is up should be dropped for good, with nothing happening after the box is dismissed.

Right now the repair worker calls MessageBoxA on its own thread, with the main window as owner. It waits there until OK is clicked, and only then posts kRepairFinishedMessage. When that message is handled, RepairFinished clears RepairInProgress and switches panels. A box on another thread takes its input through that thread's own queue. Windows joins the input of the two threads for an owned window of another thread, but Wine does not. So a click on the disabled main window can sit in the user-interface thread's queue and be handled only after OK has already re-enabled the window and RepairFinished has cleared RepairInProgress. At that point the press counts as a real one.

My fix is to show the box on the user-interface thread. The worker builds the closing text, including the ignore-list error when saving failed. It puts that text in a heap string and posts its pointer in lParam. It releases ownership only if PostMessageA succeeds. If the post fails, the unique_ptr frees the string and RepairInProgress is cleared as before. The handler wraps lParam back into a unique_ptr and passes it to RepairFinished, which shows the box first and clears RepairInProgress only after the box returns. Any press handled while the box is up is dropped as a press during the repair. While the modal box runs, the tray and the timer still reach the window, so the window may be closed from the tray in that time. For that reason, after the box I check IsWindow(Window()) before touching any panels. I would rather do this than try to flush stale input after the box, which would be fragile and tied to how Wine queues input.

The declaration of RepairFinished and the comment on kRepairFinishedMessage need updating to describe the new ownership, and so does the header comment at the top of this file. The test should press BUTTON_IGNORED and BUTTON_SCAN while the closing message is up, click OK, and then check that the main panel shows. It should also check that the scan button never shows as ticked and that the ignored panel is not the one left showing, because a late press would leave those behind.